Recording a frame into the power curve is slower than it should be: reading the wall clock on every frame takes most of the curve's cost. Frames should still get correct wall-clock times in the curve bins. The logger should also hand over each processed frame with a single, consistent arrival time.

Today `Logger::ProcessFrame` calls `m_powerCurve->frame(raw, reading, dataState())` directly. The keeper then reads the monotonic clock itself and, for every frame that yields a sample, also calls `clock->now().toSecsSinceEpoch()`. That means several clock reads per frame, and the liveness state and curve times may each come from a different moment. I'll read `monotonicSeconds()` once in `ProcessFrame` and use it for `m_liveness.frame` and `m_liveness.state(now)`. I'll then emit a `frameProcessed(raw, reading, state, now)` signal. The keeper is connected to that signal in the constructor instead of being called directly, so other listeners can subscribe later.

Inside the keeper, `frame` gains a `now` parameter. It reads the wall clock only when there is no earlier read, when `now` runs backwards, or when `kWallClockSeconds` have passed. Between reads it works out the time as the stored milliseconds plus the monotonic offset, truncated to seconds. Frames without a sample still get time 0 and no clock read. The tests have to pass a `now`. They should also check the `first` and `last` times of the bins against a fixed start date.